The main window today is only a bare task list filling the whole window, with fixed column widths. Nothing else of the converter's designed layout is there: no toolbar, no profile panel with a draggable divider, no bottom bar with output folder field, browse and open buttons and progress bars, and no publisher link. The window should have that full layout at the designed size and positions. Resizing it or dragging the divider should keep the list columns and bottom-bar controls sensibly placed. The output folder should default to the program directory. Files should be droppable onto the window.

Right now the constructor sizes the window to 798 by 542, centres it using rect(), and sets a single QTreeWidget as the central widget. That widget has four visible columns and the remaining sub-item columns hidden. FormCreate only fills in the program values, styles the header, sets the application names, the title, the accessible name and the open-dialog filter, and applies fixed widths of 260, 90, 80 and 100. Every other part of the form is missing: the toolbar buttons, the right-hand profile panel with its splitter, the bottom bar, and the link. The window also never reacts to being resized beyond Qt's default stretching of the tree.

I'll build the toolbar and the main area in separate construction steps, then size the window. The designed 798 by 542 includes the frame, so the client area should be 790 by 508. Centring has to use frameGeometry() plus pos(), otherwise the frame shifts it. The existing size assertion in the test no longer holds and goes away. The designed positions were measured against Liberation Sans at 11 pixels, so I set that font on the form before anything is laid out.

For resizing I'd rather not override the form's resizeEvent. The panels change size without the window doing so, most obviously when the splitter is dragged. So I install an event filter on panMain, ltvTask and panPreviewButton and react to their Resize events. The geometry arithmetic itself belongs in pure helpers rather than in widget code: bottomBarFor, spreadColumns and rightPanelWidthAfterDrag can then be tested without a window. FormResize just applies what bottomBarFor returns to the bottom-bar controls. ltvTaskResize swaps the remembered list width for the current one with std::exchange. It returns early when nothing changed and otherwise spreads the difference over the four columns. The remembered width starts below the first real list width, so the first layout already spreads a few pixels. That is why the initial widths come out as 264, 91, 81 and 102 rather than the values I set.

The splitter only acts on a plain left-button drag: no Shift, Control or Alt, and not at x equal to zero. The widest the right panel may get is the central width minus the splitter, minus twice MinimumWidth, minus panLeft's width. That keeps a sliver of the list and its margin. After fixing panProfile's width I activate the central layout and call FormResize directly, since the bottom bar must follow right away. While an encode runs, the list buttons, start, setting, the list, the splitter and the profile group are disabled and stop is enabled. Afterwards all of that reverses. Browse goes through the dialogs service and appends a trailing delimiter. Open only opens through the desktop service when the field names an existing directory. The link label turns a lighter blue while pressed, restores on release and opens the web address. Its events have to reach the form's filter for that to work, which still needs checking where the label is created. The context menu on the list is rebuilt by ppmTaskPopup before it pops up.

Edge cases need care. A one-pixel growth must not lose or gain pixels in the columns. Shrinking the window to something tiny must never take a column, the progress bar or the profile combo to zero width. Drags with modifiers or other buttons must leave the panel alone.

The test should show the form and check the designed geometry: panMain 580, list 570, profile panel 200, the first-layout column widths, the bottom-bar positions, and that panBottomCenter is visible while panBottomLeft is hidden. Growing by 100 should give the spread column widths and move the open button. One more pixel should leave the columns at 313, 108, 96 and 121. A shrink to 120 should keep everything positive. Splitter drags should be checked across x and modifier combinations.